The level warning screen sizes its view to the display, not to the game area. When the window and the display differ in size, for example a 1280 x 720 window on a larger monitor, the rings drawn in the room and the texts drawn on the GUI layer end up with different centres. The warning should fill the game's place in the window, around one centre, at any window or display size.

Right now the warning's Create event sets view 0's `view_wview` and `view_hview` from `display_get_width` and `display_get_height`, and then copies them into the port. The rings are placed in the room, but the banner and texts are drawn on the GUI layer. The set-up sizes that layer to the game area, 1920 x 1080 in the test, and it is probably scaled into the window. With a view sized to the monitor, the room's centre and the GUI layer's centre drift apart, and the ring no longer sits inside the banner.

The fix is to size the view from `display_get_gui_width` and `display_get_gui_height`. The view then matches the layer, so the ring at the layer's centre lands at the window's centre. The port still follows the view as before. The mode choice, the fade and the first pulse stay as they are. I need to check whether the ring placement reads the view or the GUI size, because the test expects the ring at 960, 540. The test should set the GUI size to 1920 x 1080 in a 1280 x 720 window. It should then check view 0's size, check the ring's room position, and check that the banner spans the window's width and the loader's track circles the window's centre at two-thirds scale.